Our tests, fuzz targets and benchmarks call dictionary operations such as addEntry, setTitle, deleteEntry and readMeaning and drop whatever they return. In the editing fuzz target, you cannot tell whether a failure was expected or simply forgotten. Every call site should make its intent visible. The fuzzers should say outright that any outcome is acceptable on damaged input, and the build should stay clean if the results are made must-use.

Right now the editing fuzz target opens the fuzzed dictionary and runs a series of changes on it: an added entry, a 3000-character meaning, a rename, a delete of the last entry, a delete at index 0xFFFFFFF0u, then a new title and description. It then reopens the file and reads up to 50 meanings. None of those results is looked at. On damaged input, failure is the normal case. Asserting success would be wrong, and returning early on the first failure would skip the later operations we want to exercise. Examples are the far out-of-range delete and modifyMeaning on index 0 when the dictionary is empty. So the results really should be discarded, but on purpose.

A bare (void) cast at each call would work, but it says nothing about why. I'd rather add one small helper to the shared fuzz support header. Its comment explains that any result is fine and only a crash or a sanitizer report is not. Both fuzz targets then wrap every call in it, and the reading target's readWords, readMeaning and findWord calls get the same treatment. The unit tests are different. There, failure would be a real bug, so their setup calls should use EXPECT_OK or ASSERT_OK. The benchmark should skip with an error if its warm-up read fails. Nothing new needs a test here. What matters is that everything builds without warnings about discarded results and the fuzzers still run clean.